Invalidating a window is slower than it should be. Every call does full region arithmetic, even when the invalidated area lies entirely inside the client rectangle, and it does the same for every child, even children nowhere near the area. In windows with many children or frequent invalidation this shows up as wasted work. Invalidation should skip region work that cannot change the outcome, while the update, erase, nonclient-paint and child propagation results stay exactly as they are.

Today InvalidateWindow builds a region `c` as the area intersected with the client rect and never uses it. It then copies the area and subtracts the client rect on every call, only to decide whether `ncPaint` should be set. The child loop copies the area and intersects it with each child's rectangle in parent window coordinates before it can reject that child. When the area is clearly inside the client, or clearly misses a child, those region operations only cost time. So I'll drop the dead intersection. I'll do the nonclient subtract only when the area's bounding box extends past the client rect on some side, because if the box lies within the client the subtraction must be empty. In the child loop I'll return early when there are no children or the area is empty, compute the box once, and skip any child whose rectangle is disjoint from that box before copying the region.

These are conservative bounding-box tests. A box that pokes out can still leave an empty difference, and the full subtract still catches that. A box that overlaps a child can still give an empty intersection, and the existing IsEmpty check still handles it. The comparisons use half-open edges, so a child that only touches the area on an edge is rejected. The region operations themselves also gain fast paths for covering and disjoint cases, and the new randomized region test checks them against rasterized point sets. For this function, tests should confirm that `ncPaint` is set only when part of the area lies outside the client, and that a child adjacent to the area but not overlapping it is never invalidated.